The "New League" and "Open League" keys on the wizard follow whatever the desktop's standard bindings say, so they can differ between platforms or be missing altogether. They should always be Ctrl+N and Ctrl+O, matching the documented keys on every system.

In ConnectHandlers, the pressOn lambda takes a QKeySequence::StandardKey and creates a QShortcut for QKeySequence::New and QKeySequence::Open. Qt resolves these through the platform theme. The actual keys probably vary by desktop, and they could be empty or carry extra bindings. A journey that presses Ctrl+O to open a league therefore depends on the platform. The main menu's Quit and HelpContents have the same weakness, and they are moving to Ctrl+Q and F1.

I am changing pressOn to take a const QKeySequence reference and passing Qt::CTRL | Qt::Key_N and Qt::CTRL | Qt::Key_O directly. I am not listing several StandardKeys per action, because the goal is one fixed key. Qt::WidgetWithChildrenShortcut stays, so the keys still work only while the wizard has focus. The test should press Ctrl+O with the wizard showing and check that the league opens with no message box.